Several commands accept a name given as empty ('') or a missing name without a clear error. A bare DEF or DEF '' is dropped silently, MIX FEED 1 '' skips its '' as if it were blanks, MIX '' at the end of a line takes the next line's keyword as its name, and PROD '' creates a product named "". Each of these should stop with one ERROR box: the keyword that needs a name, where the problem stands, the most recent word, and which kind of name cannot be empty. The box should also show the right word when a word was read ahead and put back.

Today `reportIncomplete` builds an ERROR box with a fixed first line, the location from `describeLocation` at full detail, and a closing sentence. The characterization code builds the same kind of box by hand for "requires a name". I plan to lift the box into `reportAtWord`, which takes a first and a last line. `reportIncomplete` and a new `reportEmptyName` then become one-line callers of it. The characterization path can use `reportEmptyName` in place of its own copy, and the DEF and PROD paths can use it too.

The harder part is the "Most recent word" line. `unreadToken` only forwards to the file reader, and `lastWord` keeps whatever was read last, even after it was put back. So after a look-ahead that reached the next line and put its word back, a message names that later word rather than the one at the problem. I plan to keep `wordBefore` alongside `lastWord` and to track whether the last read took a word (`wordRead`) and whether that word was put back (`wordPutBack`). `describeLocation` then shows `wordBefore` while a word is put back. When the put-back word is read again, `wordBefore` must not be swapped, or the earlier word would be lost. String and real reads go through `noteRead` as non-word reads, so unreading them never marks a word as put back. A read that failed has already restored its place, so it leaves `wordPutBack` alone. The place itself should come from `input.placeReader()` rather than `currentReader`, since the place probably stays with the input the reader stands in.

Tests should pin down the exact boxes for DEF '' x, a bare DEF, MIX '', MIX FEED 1 '' and MIX FEED '' 0.5 0.2 0.3. They should also cover PROD '' inside a PROC block, with its column and line, and check that each deck gives exactly one ERROR.